The page pipeline's second thread reads each fetched page twice: once to clean it up and once to decode it into rows. The aim is to fetch a page and decode it in a single read, with the clean-up's rules applied during decoding, so the pipeline spends less time per page. Errors and resulting rows must stay the same as before.

Today Page_ahead calls Bc_fetcher::Fetch_clean_json_data. That function fetches the body through Fetch_data into the reused page_text_ buffer, wraps any fetch error with the uri, then runs clean_page_reusing_buffer. Decode_ahead then parses the cleaned text, so every page is walked twice. Since Decode_ahead is to apply the clean-up's rules itself while it decodes, the fetcher needs an entry point that returns the raw body in the same buffer, without cleaning it. The padding matters too: the cleaned page carries the JSON parser's padding as spare capacity, and the raw one must as well, or Decode_ahead has to be told `padded` is false.

I'll split Fetch_clean_json_data. The new Fetch_page does the fetch, the error wrapping, and a reserve of page_padding if the spare capacity is short. Fetch_clean_json_data becomes Fetch_page plus the clean-up, so Load_rows callers keep working unchanged. I'm adding a function rather than a flag, which keeps both call sites readable. Page_ahead's comments and page_text_'s comment need updating to match. Tests should check that fetch errors match between both paths, that the spare capacity is at least page_padding, and that one-read decoding gives the same rows and clean-up errors as cleaning followed by Load_rows.